The store tests describe the fields of a user settings set and of the basic settings four separate times: once each to build a record, to diff a record, to build settings and to diff settings. The lists must be kept in step by hand, and adding a field risks one of them being missed. The helpers that build a data file from slot descriptions, check the loaded users in order, and make address books of a given length live inside a single test file. Other store tests need them too. I want one field list per structure, and these helpers shared by all store tests.

Today `record_of` copies every `SettingsSet` field through a local `put` lambda, and `record_diff` walks the same fifteen fields again through `text` and `number` lambdas. `settings_of` and `settings_diff` do the same for `BasicSettings`. That makes four hand-written lists that only agree by care. The load-users test also keeps its own `file_of`, `expect_users` and `book_of_length`. The robustness test builds slot images and the header itself. Both repeat work that belongs in the fixture.

My plan is one visiting function per structure. It hands a callable the field name, the stored field and the wanted value. For the sets, the wanted side is always an `img::SetDesc`. For the settings, the wanted side is a template parameter, because `settings_of` reads a `HeaderDesc` while `settings_diff` compares two `BasicSettings`. The visitors take the stored side as a deduced type, so the same list serves a mutable record when filling and a const one when diffing. Options, option words and colours go by index, so they stay as loops outside the lists.

Two small functors do the work. The filler checks `std::is_array_v` on the destination. For a char array it copies at most `sizeof dst - 1` bytes through a `string_view` and terminates. Otherwise it assigns. The differ compares arrays as `string_view`s, which covers both a `std::string` and another char array on the wanted side, and compares scalars directly. It prints the quoted form for text and the plain form for numbers, prefixed by a location such as "set 1 " or "option ". I prefer this to macros or to keeping the lambdas. It is type-checked, and the name string sits beside the member it describes. The option and colour loops can reuse the differ by passing the index as the name. The `std::to_string(i).c_str()` temporary lives long enough for the call.

Some behaviour shifts, and I accept it knowingly. `record_of` used to `EXPECT_LT` that each string fit its field. Now it cuts silently, as `settings_of` already did, so any test that leaned on that expectation needs a look. Colours are printed in decimal rather than hex. The option and colour lines in `settings_diff` now come after the named fields instead of interleaved. Option bytes are still printed as `int`. In `sample_user` the explicit `d.options[29] = 0` is probably redundant if the description's options start zeroed. I should confirm that before dropping it.

Beyond this file, the fixture header has to declare `book_of_length`, the file builder and `expect_users`. The builder takes descriptions, a prefix and a tail, derives the key with `img::file_key_of(prefix)`, and uses `sample_settings()` for the header. The header also has to drop `exists`, which I expect is unused, though I still need to grep for callers. The load-users test loses its private copies and passes its `prefix` explicitly. The robustness test stops keeping its own `header` member and builds `want` from `sample_settings()`.

For tests, a round trip pins this down. `record_diff(*record_of(d), d)` must be empty for the sample users, and `settings_diff` of `settings_of(sample_settings(), folder)` against itself must be empty. Changing one field in one set must yield exactly one line naming that set and field. The existing load-users and robustness suites must still pass with the shared builder, including the truncation sweep and its check on messages.